Our platform sync layer only has in-process events, so a host cannot signal a client's event. That blocks application-data change notifications: a subscriber needs an auto-reset event it can hand to the host, which the host can set from its own process, and which the subscriber waits on through the usual WaitForSingleObject. We also need a way to check whether a descriptor a process received really is such an event, so anything else can be refused. The sync unit tests should cover setting the event from another process.

Today Event keeps its state under a mutex, and only something inside this process can set it. For a cross-process auto-reset event, I'm making the whole state an eventfd counter. Set writes 1 without blocking. If the counter is full (EAGAIN), it is still signalled, so I ignore the result. TryAcquire reads the counter: a full read takes the signal, EAGAIN or EINTR is a timeout, and any other error sets the last error and returns WAIT_FAILED. IsSignalled polls for POLLIN. BeginWait hands the descriptor to the existing wait machinery, and Undo just sets the event again. I'm not extending Event, because it is built on a mutex and a local state flag, which another process can't reach. The descriptor is non-blocking and close-on-exec. For receiving side checks, IsEventDescriptor reads /proc/self/fd and compares the link with "anon_inode:[eventfd]". It must return false for negative values and for other kinds of file such as pipes.

In the sync test I want to pin several things. IsEventDescriptor accepts the event's own descriptor and rejects the read end of a pipe and -1. A fresh event times out on a zero wait. After fork, the child writes 1 twice through the inherited descriptor, and the parent then gets WAIT_OBJECT_0. A second zero wait times out, which proves that two writes collapse into one signal: the read drains the whole counter. A local Set then shows IsSignalled as true, a wait consumes it, and IsSignalled drops back to false. Probably the test file needs sys/wait.h and unistd.h for fork, pipe, waitpid and _exit.

Elsewhere, the client subscription path and the test peer will use this event. The host-side validation of the descriptor still needs a look.